The surface a user control draws on always fills itself with its back colour, so a control cannot be transparent and let whatever sits behind it show through where none of its parts are drawn. Controls need a way to make that background transparent, while keeping the opaque behaviour as the default.

Right now PartSurface::paintEvent always calls dc.fillRect over the whole widget with m_backColor, then calls paintSurface and draws the visible parts in reverse order. Nothing lets a caller skip that fill. So I need a boolean beside m_backColor in the header, defaulting to true so existing controls look the same, with a getter and a setter. The paint event should fill only when that flag is on.

Skipping the fill alone is not enough. Qt composites what lies behind a child widget only when it is told the widget may not cover itself completely. So the setter has to toggle Qt::WA_OpaquePaintEvent to match the flag, then call update() to schedule a repaint. A test should check that a default surface still paints its back colour, that a transparent one shows the parent's pixels where no part is drawn, and that switching back to opaque brings the fill back.